Nothing checks where a drop shadow actually lands. A shadow should be the object's alpha moved Distance pixels along Angle, with the angle measured clockwise from the x axis because the stage's y axis points down. So 90 degrees moves it down and 270 moves it up. A negative distance moves it the opposite way, and a 45-degree offset of 4√2 moves it exactly four pixels right and four down. An inner shadow should move the outside onto the object in the same way. These conventions need to be pinned so rendered shadows match the expected Flash behaviour and do not quietly flip or drift.

The filter tests already check that every filter class draws as defined, and that a filtered bitmap's corner rounds halves away from zero. None of them isolates the direction and length of a shadow's offset. A sign error in the y component, an angle taken counter-clockwise, or a rounding slip on a diagonal could each pass a test that only looks for some shadow near the object. I want a test that pins exact pixels. If any case fails, the offset computation in the shadow filter probably needs a look.

I build on the existing helpers: kSquare draws a red square from (10, 10) to (30, 30) in a 40 by 40 movie, and NewMovie, SaveAndLoad, RenderFrame and PixelAt handle the rest. Each case gets a DropShadowFilter in green at full alpha with zero blur on both axes. That gives hard edges, so I can compare pixels for equality with no tolerance band. I make it table-driven, one movie per case, with its own file name under "filters-shadow-" so the saved and rendered files never collide. Each probe's failure message reports the case name and the probe coordinates.

The cases cover each convention on its own:
- At angle 90 with distance 4, the shadow covers rows 14 to 33 below the square, so row 33 is green and row 34 is white. The row above the square and the columns beside it stay white, which shows the shadow moved only down.
- At 270 the shadow shows above, with row 6 green and row 5 white.
- A distance of -4 at angle 0 must go left, so column 6 is green and column 5 is white.
- The diagonal uses Math.sqrt(32) at 45 degrees. The floating result may sit a hair under 4, so this case also checks that the offset rounds to whole pixels: (33, 33) is green, while (34, 33) and (33, 34) are white, and the sides show the shadow's start at 14.
- The inner shadow, with distance -4, angle 0, strength 1, quality 1 and inner set, moves the outside four pixels left onto the square. Only the last four columns, 26 to 29, turn green. Column 25 and the left edge stay red, and column 30 stays white.

Alpha, strength and knockout are outside this test, and blur is zero throughout. Those behaviours belong to the other filter tests, so I keep this one to placement only.